The main-window start-up benchmark can only time the program it was built against, the path fixed at build time. This makes it impossible to compare the start-up and hover-repaint timings of the current build with those of another build, such as an earlier version, under the same conditions. I want to point the benchmark at a different build of the window's program from the command line. I also want to keep the optional run count, and the default when nothing is given should be the built-in program with 3 runs.

Right now main takes the run count from argv[1] with std::atoi, clamped to at least 1 and defaulting to 3. Later it sets program to the compile-time QUENLAR_UK_PATH, right beside the empty-window path and the shared arguments. Nothing lets a user swap the program, so timing an older build means rebuilding the benchmark. Start-up work has been moving around: font warm-up now begins right after the QApplication mark, and the image prefetch is now limited to the named files. A side-by-side comparison against a previous build is the natural way to check those moves.

I'll look at every argument after the program name, using QCoreApplication::arguments() rather than raw argv. An argument starting with "--program=" sets program to the text after that prefix, which is ten characters long. Anything else is read as the run count through toInt, still clamped to at least 1. The order of the two arguments then doesn't matter. A stray non-numeric word would turn into 1 run rather than an error, which seems acceptable for a bench tool. Program has to be declared before the loop, so I'll drop its later definition and leave the empty-window path as it is. The header usage comment should document the new option. To test it, I'd run the benchmark with no arguments, with only a count, and with --program pointing at another binary, and confirm that the chosen build is the one launched.